Trovik's main window cannot yet offer the application-choosing dialog with a sensible starting folder. It does not know where installed programs live, so when a user picks an application to start, the dialog opens without pointing there. The window should receive the installed-programs folder at startup so application choice begins in the right place.

Today MakeTrovikWindow fills a trovik::TStartOptions with the parsed command line, the config, job and app folders, and the program file, then builds TMainForm from it. The form is now going to own a TAppDialog for choosing applications, and that dialog needs the folder of installed programs via SetProgramFolder. Nothing in the start data carries that folder, so the form has nothing to hand on. I add a ProgPath field and fill it here from GetProgramsFolder wrapped in AddPathDelimiter, so it ends with a delimiter like the other folder fields. The folder is resolved once at window creation and not inside the form, which keeps the form testable with an injected path. The struct is being renamed to TWindowStart to match what it describes, so this construction site has to follow.

The tests that build the start data directly will have to use the new name. They can leave ProgPath empty, and it is worth checking that an empty folder does no harm in the app dialog. A test could pin down that the app dialog gets exactly Start.ProgPath, though probably simply checking that it has the trailing delimiter is enough here.